When the configurator's "Сохранение конфигурации" dialog lists files, the dates and sizes appear in the system locale instead of the program's locale. The rest of the program's file choosers should get the same fix. The lists need to read consistently with the rest of the program.

ProjectCreateCFGExecute builds a QFileDialog with DontUseNativeDialog, a save accept mode and a "*.cfg" filter. Nothing is set on it that controls how the list formats its date and size columns. Those columns probably come from the file system model's own formatting in the default locale, not the one the program uses. I want every non-native file dialog in the program to share one proxy model, platform::ProgramLocaleFileList, that formats those columns in the program's locale. That includes the scheme image save, the config chooser and the dialogs library's editFileName. A shared proxy beats changing the application-wide default locale, which would reach far beyond these lists. It also beats rewriting each dialog's view. The proxy is parented to the dialog, so it goes away with it. While I am in this file I am also sorting the Web.h include into alphabetical order.

The test for ProjectCreateCFG should pin down that the dialog's proxyModel() is a ProgramLocaleFileList, checked inside the dialog runner. The test should also keep its existing checks on the title and on the CreateConfigFile arguments.